On high-DPI displays the window opens at its layout size in raw pixels, so everything looks tiny, or gets stretched and blurry by the system. The window should instead be as many pixels as the layout at the display's scale, with fills, clips and text drawn sharply at that size, while screens keep laying out in the same logical pixels they use today. Mouse positions, screenshots, partial redraws and cached pictures must all agree with the scaled window. Moving the window to another display should follow that display's scale, and users need a `-scale` option to fix one instead.

Today this file treats a logical pixel and a window pixel as the same thing. `record_fill` hands the rectangle straight to `pixels_of`, `record_clip` stores the clip as given, `changed_area` intersects against `s.width` by `s.height`, `draw_list` passes recorded rects straight to `SDL_RenderFillRectsF` and `render_text`, and `draw_picture` makes its texture at `s.width` by `s.height`. Once the window is opened at the layout size times a display scale, each of these is wrong by that factor.

I want commands to stay recorded in logical pixels, so `cmd.rect` keeps the unscaled rectangle and screens never see the scale. Anything that decides or touches real pixels moves to window pixels. The pixel footprint in `cmd.pixels`, which frame comparison and the changed area rely on, must be computed from the scaled rectangle, so `record_fill` builds a scaled copy before calling `pixels_of`. The 1/64-pixel certainty test in `pixels_of` then applies at the real pixel grid, which is where the renderer snaps, and the software path's truncation likewise works on scaled values. I add a line to the comment above `pixels_of` saying its input is in window pixels.

I could set a render scale on the renderer and leave the coordinates alone, but then text would be rasterised at logical size and stretched, which is the blur I am trying to remove. The pixel-coverage reasoning in `pixels_of` would also no longer match what gets drawn. So `draw_list` multiplies fill rects, text position, size and spacing by `s.scale` itself. `render_text` then receives window pixels and rasterises at that size, and the header already says so.

Clips need care. A clip is an exact boundary, so I convert it with `to_pixels` using rounded edges, not the outward floor/ceil. An outward clip would let fills bleed a pixel past a scaled edge at fractional scales like 1.5. Text bounds, in contrast, must cover every pixel a glyph might touch, and that conversion already goes outward. The "no clip" sentinel of width and height -1 stays unscaled. The window rectangle used to trim the changed area becomes `s.pixel_width` by `s.pixel_height`, since the area is now in window pixels. Picture textures must be created at the pixel size too, or they would be cut off or sampled wrongly.

One edge case is a scale change while lists are recorded. The footprints use the scale at recording time while drawing uses the current `s.scale`. Probably a rescale should force a full redraw and drop cached pictures, and that belongs with `rescale_window`, which I still need to check. Elsewhere, mouse coordinates go back to logical through `to_logical`, `read_frame` reports pixel dimensions, and the glyph cut-off in `render_text` compares against the pixel width.

Tests should pin down three things. First, at scale 1, fills, clips, changed areas and screenshots come out exactly as before. Second, at scale 2, a fill's recorded pixels double in position and size, a clip doubles, and a screenshot has twice the dimensions with sharp edges. Third, at a fractional scale, adjacent fills still tile without gaps or overlaps, and the changed area never reaches past the pixel window.